The preview dialog's button handlers depend on the application class only to get its exception guard. Because of this, the dialog cannot be built, or tested in isolation, without the whole application. The shared widget helpers also sit with application-only code. The dialog should guard its button clicks without reaching into the application class, and the helpers should live in a reusable widget area.

Today TForm5 wires Button1 and Button2 through SalvorineApplication::Guarded, which runs the click handler and sends any exception to the application's error reporting. That couples the preview dialog to the QApplication subclass. The helpers it includes, named_widget and text_bytes, live under app/ beside that class. I want the guard to come from a small widget-level command_guard header. The dialog then calls a free Guarded directly and stops including the application header. As part of the same move, named_widget and text_bytes go to widgets/. The ErrorSink and ReportError definitions leave salvorine_application.cpp, along with its QMessageBox, text_bytes and top_level_handler includes. That file's notify still calls ReportError, so ReportError probably needs to be reachable from the new guard module.

I have to update every file that includes app/text_bytes.h or app/named_widget.h, and check each one that still uses SalvorineApplication::Guarded. A test should confirm three things: a throwing handler behind Guarded reaches the error sink with the formatted text, '\r' becomes '\n', and the exception does not escape the click.